In the contest log window, the values in the multiplier grid can be wider than their cell. A long value runs into the next cell and overlaps it. The "." placeholders for unused cells also never get their width set to match their text. Each grid value should stay inside its own cell. Values should normally show at 8 points and only shrink, down to 6 points, when they would not fit otherwise. The panel needs to stay legible at a glance during a contest.

Today ShowMultiplierPanel sets each label's text, colour and style, then calls adjustSize. That makes the label as wide as its text at whatever font it already has, with no regard for the cell pitch that LayoutMultiplierGrid uses. A long value therefore grows its label past the next grid position. The placeholder branch sets "." and continues without resizing, so the label keeps whatever width it had before. That width may come from a long value shown earlier.

I'll have LayoutMultiplierGrid store the room a cell has, MultiplierCellRoom, set as pitchX minus 2, so it is taken from the same pitch it lays out with. I'll add a small helper in the anonymous namespace. It starts the font at 8 points and steps down one point at a time while the text's horizontal advance exceeds the room, stopping at 6. It then resizes the label to the smaller of the room and its size hint. Both branches call it, including the placeholder branch.

A few edge cases matter. Text still wider than the room at 6 points gets clipped by the label width rather than overlapping, and that is acceptable. The helper only calls setFont or resize when the value actually changes, because the panel refreshes often and repeated relayout would be wasteful. The helper keeps the label's existing bold and italic setting, because it starts from label.font() and only changes the point size. A test should check two things: a wide value ends at no more than the room with a point size between 6 and 8, and a short value stays at 8 points with its natural width.